Today a circuit holding a gate with a NaN or infinite angle, or a non-finite oracle matrix element, runs as normal and fills the resulting state or unitary with NaN. Such circuits should be refused up front, with a clear error that names the operation and the offending gate.

Right now circuit_unitary checks only the circuit's size through circuit_unitary_dim before it starts its workers. Nothing looks at gate values, so a non-finite parameter spreads silently into every amplitude. I want one check that any entry point can call, declared next to circuit_state_dim, and that follows the same pattern: it throws std::invalid_argument and the message opens with the caller's `what`. It should walk the circuit's elements in order and recurse into nested sub-circuits, since a bad gate can sit inside one. It relies on QGate::has_finite_values and reports the first offending gate by name.

In circuit_unitary I call it right after the size check and before the side-1 [[1]] shortcut, so even a circuit that uses no qubit is still checked. The density-matrix evolution path probably needs the same guard; that needs a look. A test should put a NaN angle inside a nested sub-circuit and expect invalid_argument with the gate's name in the message.